Syntax error messages print the offending near text raw. A NUL byte, an escape sequence or another control character in the input therefore lands straight in the terminal when the error is shown. The displayed text should escape control characters the same way mold escapes them in strings. The error should still carry the unescaped near text, so that code catching the error sees exactly what was in the input.

Today append_escaped_char decides on and writes caret escapes directly into a series buffer. It uses "^(hex)" for 30, for 128–159, and for everything above 127 when all is set. It uses "^" plus the ESCAPES letter for c < 95 when the mode is ESCAPE_CARET, and "^~" for 127 in that mode. Otherwise it writes the character itself. The lexer's error path wants the same spelling but builds a std::string before loading it with load_at, so it has no cell buffer to append into. Copying the rules into the lexer would let the two drift apart. Instead I'll pull the decision out into caret_escape, which returns a small fixed char array (empty when the character molds as itself). append_escaped_char then keeps its old behaviour. It writes the parenthesised form in every mode and the letter form only under ESCAPE_CARET, which I tell apart by checking whether the second character is '('. The array needs room for "^(", the hex digits, ")" and a terminator. The header comment on caret_text has to spell out what the empty result means.

On the lexer side, escape_controls walks UTF-8 and escapes code points below 0x20 and from 0x7F to 0x9F, calling caret_escape with all set to false. It copies undecodable bytes one at a time. raise_syntax_error loads both the escaped text and the raw near text, and passes the raw one through fire_near. A test should check that the raw near text survives, including wide characters while buffers move under the collector, and that a NUL or ESC in near shows up escaped in the message.